Hex output in the planned formatting path is slower than it needs to be for the most common widths. Dumping bytes and 16-bit words is frequent, and each digit is currently produced one at a time. Two- and four-digit hex fields should be emitted faster, with output exactly as before, including upper and lower case and padding. The tests should cover more values to prove this.

Today `PlannedHex` reserves room for `digits + blanks` characters and writes the blanks. It then loops from the top nibble down, shifting `value` by `4 * i` and indexing `digitsOf` once per digit. For byte and word dumps that means two or four shift/mask/load steps per field. I want a pair table instead: a constexpr-built array of 512 two-character entries. The first 256 are uppercase, the next 256 lowercase, chosen by `s.conv == 'X'`. With it, two digits take one memcpy and four take two. I keep the generic nibble loop as the fallback for every other digit count rather than generalizing the table. Other widths are rarer, and odd counts would need a leftover nibble anyway. I build the table from literal digit strings inside the lambda, so it doesn't depend on how `digitsOf` is defined. The `<array>` include has to go in.

The subtle points are the case selection, and taking `(value >> 8) & 0xFF` for the high pair with digits == 4. The fast paths don't advance `w`. That's fine, because only `Commit` with the same count follows. The tests should add values whose nibbles cover 9/A boundaries and every letter in both cases, such as 9, 10, 0x9ABCDEF0 and 0x0FEDCBA9. Every planned form should still match vsnprintf.